When a textured solid is exported to POV-Ray, it does not come out lit the way the views light it. The views carry a broad highlight on the picture. Its ambient and highlight follow the material's colours. POV-Ray renders the same solid with its own specular spot and a flat ambient, so a textured cube comes out noticeably darker than in the views. The hue is right, but the brightness is not. I want textured solids rendered by POV-Ray to match the views' mean colour within a tenth, not just their hue. Plain coloured primitives should keep their current shading.

Today every exported solid gets the same treatment in the writeSolid lambda. The ambient term is the clamped mean of AmbientAt over up to 511 sampled vertices, and diffuse is forced to 1. When the solid has a Specular value, a roughness of 1/power is set so that POV-Ray's own Blinn highlight imitates the views. For meshes and pictures, the per-corner ambient lambda also just sums the lights' ambient colours at the vertex, clamped into [0,1] in 64 steps. Nothing uses the material's ambient, diffuse or specular colours. The views' highlight is also not where POV-Ray puts it. The views take the normal through the transform and zoom without normalising it, and the highlight ends up as if seen from the side opposite the camera. That gives a crescent on the far rim of a sphere, and none on a face turned toward the camera. POV-Ray's specular cannot be aimed like that. So for the textured cube, which carries a broad highlight in the views, POV-Ray's render is darker by roughly a fifth.

For textured solids I want to compute the views' lighting per corner and carry it in the corner's ambient, with POV-Ray's specular switched off. The views give ma times the lights' ambient plus a highlight added over the picture, unmodulated. POV-Ray's ambient multiplies the pigment. So I express the highlight relative to the picture's mean colour: ms divided channel by channel by the mean texel. Over the picture as a whole it then adds about the same light. For that I need the mean colour of each written picture. I can take it from the drawn pixels just after encoding the PNG and keep it in a map keyed by picture name. The diffuse term becomes the mean of the material's diffuse channels. Specular goes to 0, so TFinishTerms needs an optional Specular override that WritePovTexture honours the same way it honours Diffuse.

The corner light lives in a small class that the flat AmbientOf and the per-corner lambda share, so the mean and the per-vertex levels agree. It transforms the position into the navigated frame. It takes the normal through the inverse transpose of the combined matrix and does not normalise it, because the views don't. For each light with a nonzero specular colour it adds reach times (n·h)^power, skipping lights behind the face. The summed shine is clamped to [0,1] per channel before scaling by the highlight factor. If power is not positive and finite, the highlight is zero, or the matrix cannot be inverted, it falls back to the ambient alone. It also returns early on a zero eye distance.

Because the highlight over a dark picture becomes a large ambient, the old [0,1] clamp would cut it off. The quantisation step and AmbientOf's clamp therefore take an upper bound from the terms. That bound is 1 for colours and a larger constant for pictures; 8 leaves room, since the views' ambient and highlight are each at most 1 before being divided by the mean texel. The 64-step quantisation then yields more distinct levels, which the texture list already handles.

Plain coloured primitives keep what they had: diffuse 1, roughness from Specular, and the corner light with unit ambient factor and zero highlight. That reduces to the old AmbientAt sum. I prefer this split over applying the new model everywhere, because primitives rely on POV-Ray's own shading and changing them risks regressions I'm not asked to fix. Edge cases: a fully black picture gives a zero mean channel, and the ratio then returns 0 rather than infinity. Non-finite material values are clamped to 0.

The fidelity test should render each textured solid alone, the cube and the torus. It should require POV-Ray's mean colour where the views show the solid to be within a tenth of its brightness, and its hue within a tenth. That pins the cube, which previously needed a looser allowance for its highlight. Factoring that check into a helper keeps the test loop short.